Crash recovery brings back only the glyph list and the editor's glyph. An icon set open in the window with unsaved changes is lost when the program dies. Recovery should bring such a set back whole and still unsaved. It should also return the editor to the set cell it was holding, so no icon-set work is lost.

Today OpenSet reads a file through TIconSet::Open and then, in the same body, clears the glyph list and installs the set. A set rebuilt from a recovery copy is already in memory, so there is no file to open. I split the display half out into ShowSet, which takes a ready unique_ptr. OpenSet then just forwards to it, and the unsaved-changes question stays in OpenSet only. The recovery path asks nothing, and I'd rather not fake a file open for it. The keeper will now take the window instead of the glyph list, because it needs the set as well.

For the editor I add two functions. EditedCell reports the held cell as an icon name and a column key, not indexes, since names survive renames and moves better in a copy. It returns empty pairs when nothing valid is held, for example when editColumn_ is negative or the name is gone. EditSetCell maps the names back and reuses EditCell. It returns false for a missing icon or key, or when no editor is attached. Tests should check that a recovered set keeps its names, cells and Derived flags, stays Modified, and that the editor reopens on the same cell.